The CP932 message texts the tools carry around are held as raw `const char*` or `std::string`. Nothing in the types says the bytes are Shift-JIS, and an unset message is marked with a null pointer. Load-failure formats should carry an explicit Shift-JIS text type, as the prompt, log and format helpers are being moved to, so their encoding can't be confused.

Today `LoadFailureFormat` holds `const char* format = nullptr`, with a comment saying it is a CP932 printf format and that null means the load did not fail. Across the project, `Prompt::ask`, `LogFile::WriteFormat`, `formatText` and `CxException` now take `sjis::Text`. So a bare `char*` here would have to be wrapped, or passed through unchecked, wherever it reaches them. I'll make the field an `sjis::Text` that defaults to `""`. The empty text replaces null as the "no failure" marker, matching `MonthStartDayCheck::message` and `ReportOutput::writtenMessage`. I'll keep `withReason` as it is, and include `support/SjisText.h`.

The risk is in callers. Anything that tests `format == nullptr` or `if (format)` must become an emptiness test. I still need to check whether `sjis::Text` offers one and whether it converts to bool. `loadFailureFormat` itself must return an empty text on success. Tests should pin down three things: a successful `LoadResult` gives an empty format; failures give the right format and `withReason` flag; and the format still works in `formatText` with the reason and path as c_str() values.